When a PSD, HEIC or similar source goes through ImageMagick with grayscale on, the output loses the source's colour profile, because the tool's gray intermediate cannot carry an RGB profile. The output should keep the source's ICC profile. Sources without one should still produce none.

Today, grayscale conversions of these formats have ImageMagick write a gray temp.png, which is then loaded as the work bitmap. A gray PNG cannot embed an RGB profile, so the profile is gone before any writer sees it. Keeping it inside the intermediate would mean not making that intermediate gray, which changes the decoding path. Instead I have the tool write the profile separately into a temp.icc beside the settings, right after loading, and only when grayscale is on. With no profile, no file is produced and no message is shown.

The command line needs care. Taking the input with "[0]" reads only the first image of a layered PSD. The output path goes through literalOutput, because ImageMagick treats a "%" in an output name as a format escape, and a settings folder such as "/set/100%/" must come out as "100%%". The new test pins exactly that argument list. The route tests should also record the profile step for the gray PSD and HEIC routes.